When a file holds few or no lines in the writer's own form, such as files heavy with references or files written by another tool, the line reader keeps checking every line for that form to the end. The work and the kept file bytes buy nothing. Reading should stop checking once it is clear that nothing will be kept, and should hand the file's bytes back when no line could be kept.

Today Decode clears values_ and decodes each line. When checksWritten_ is set, the items are checked against how the writer writes them, and asWritten_ records whether the last line matched. Nothing ever turns checksWritten_ off. A file where matching lines never come still pays for the escaping and comparison on every line. The file's bytes also stay held even though no run of lines is ever kept. I will count lines in a row that do not match, reset the count on a match, and clear checksWritten_ once the count passes kLinesNotAsWrittenBeforeGivingUp (256). Counting lines in a row fits better than counting a total, because a file with long stretches of matching lines and some references mixed in should keep its runs.

Something else has to change with this. The header needs the constant and linesNotAsWritten_. In the data reader, RunKeeper has to count the runs it keeps, the parts have to add their counts into an atomic, and when fileBytes is set and the total is zero, every element's read lines are released through KeepReadLines(nullptr). Tests should cover three things. A file with more than 256 non-matching lines in a row stops checking. A mixed file whose mismatch stretches stay at or below the limit still keeps its runs. A file with no kept runs releases its bytes.